Two things in the player window need fixing. First, clicking on the seek bar should jump playback straight to the clicked spot, for example three quarters along a clip goes to three quarters of its length, and a click near the left end returns to the start. Second, a Frame Delay or Loop count typed larger than a GIF can store must not lead to a written file. Making a GIF with such a value should be refused with a Warning that states the allowed range and the rejected value, just like the existing refusals.

The seek bar is form.TrackBar. For the 4 s test clip its Max is 400, so one unit is 10 ms. What I want is for a left click at a horizontal position to set Position to the matching fraction of Max, and playback to follow. A slider usually pages toward the click by a fixed step, which is probably what happens now. I have to check how the track bar handles mouse presses and change it to map the click's x position onto the range. That includes the ends, where a click at x = 2 should land at or near 0, not one page step away.

For the limits, the numbers come from the GIF fields being 16 bits wide. The delay is stored in hundredths of a second, so in milliseconds it can reach 655359 once the value is truncated to the field's resolution. The loop count is accepted up to 65536, probably because the stored value is offset by one. The refusal has to happen before any file is written, in the same place as the other Make GIF checks. It should use the same Warning box and give the window back. The wording is "Frame Delay must lie in 0..655359 milliseconds, not 700000." and "Loop must lie in 0..65536, not 70000.", so the person can see both the range and what they typed.

I am validating when Make GIF is pressed rather than clamping while the user types. That matches how the other refusals in this flow behave, and a silent clamp would hide the mistake.

For tests, I will click at three quarters of the width and wait for Position to pass 250, expecting about 300 with some tolerance, since playback timing can move it a little. Then I click near the left edge and expect a position under 10. For each edit, I will select all, type the oversized text, answer the file dialog with big.gif, and capture the Warning. I will check that the message starts with the expected text, that the output folder stays empty, and that the window is given back. Afterwards I reset the field to "100" or "0" so the later paste checks start clean.